Undo in the instrument list is tied to the window that recorded it rather than to the song data it changed. Steps made in the list are filed under the window's layout number, so undo depends on which window happens to be asking, not on what was edited. The list can also write straight into the live song through a mutable record. Undo and redo here should follow the instrument list of the current song, and name edits should carry a readable label, consistent with the order list, editor and library.

Today `CurrentInstrumentRecord` checks bounds against `SongForReading()` but then hands back a mutable pointer taken from `door::LiveSong()`. The add, sub and clear actions also pass `LiveSong()` to the edit functions. `Key` calls `HandleUndoKey` with `static_cast<int>(layoutNumber)`, and `NameEdited` files its `PropertyUndo` under `kInstrumentListScope` alone. So a step's scope is either a window number or a bare constant. Neither one names the song's instrument list, and the list is free to mutate song memory outside any recorded edit.

I will make the record function return a const pointer taken from the same `song` it already checked. That ends the odd split where it checks one handle and returns another, and it stops the list from mutating through that path. The structural edits will take `door::ReadSong()`, as the order list and library are being switched to. Undo will use a two-part scope, `{kInstrumentListScope, InstrumentListKey()}`, for both the key handler and the name-edit step, so recording and replaying agree on one key. The name step also gets the label "instrument name". I would rather not keep the layout number as a fallback, because it is exactly what makes history depend on the window. `door::WriteName` now receives a name field reached through a const record, so I still need to check how it performs the write and whether the step records properly.

In the key handler, after undo I still clamp `currentInstrument` to `instrumentCount`, because an undone add can shrink the list. The early return in `NameEdited` when the text is unchanged stays as it is, so no empty step is recorded. A test should type a name, undo it through the list's keys and confirm the old name returns. It should also check that undoing an added instrument clamps the selection.